The kernel test that checks weighting when rows of Q are copied in groups of 8, 4 or 2 mixes two separate situations in one loop. One is n_a = 256, where Q's columns lie a multiple of 2 KB apart. The other is small n_a, where the copy depends on how many columns of b there are. A branch on n_a picks the offsets and extra column counts, so the test is hard to read. The 256 case runs over column counts chosen for the other situation. I want each situation tested on its own, over the column counts that matter to it.

Today the test loops over dims {3, 5, 16, 24, 104} and n_a {6, 13, 256}. For n_b it joins the boundary sizes around kStagedWeights / 8, / 4 and / 2 with either {1, 3} (for 256) or {128, 129}. An if on n_a then picks Q offsets {0, 3, 7} or {0, 5}. So the 256 case runs over every staged-weight edge, though those edges probably describe when small-n_a kernels copy rows. For n_a = 256 the rows are copied whatever the column count, as the comment says. What changes with n_b there is how the groups of 8, 4 or 2 fit, which n_b allows. Those edges are probably not where that changes.

I'll split it in two. A new test covers n_a = 256 only, with offsets {0, 3, 7} so groups start at Q's lines wherever Q starts within one. It uses n_b {1, 3, 512, 513, 1024, 1025, 2049}: the tiny counts, then 512 and 1024 and one past each, then 2049, just over 2048. Its dims are {3, 16, 24, 104}. The existing test keeps its name and covers n_a {6, 13} with offsets {0, 5}, n_b from {128, 129} joined with the staged boundary sizes, and dims {5, 16, 24, 104}. I'll reword its comment to "up to 2048 columns" and say it crosses the counts where the copy and the choice of loop change. I should check that this figure matches kStagedWeights / 2. I'd rather split than keep the branch with tuned lists, because two tests name their case in the failure output and drop the conditional.

Seeds must stay distinct. The 256 test keeps starting at 5700, and the other moves to 5800. Each test steps by 3, so the ranges should not overlap at these loop sizes. Dropping dim 3 from the small case and dim 5 from the 256 case trims the run but keeps one odd dim in each. Both still go through expect_weighted_matches_with_q_at, so no helper changes, and joined and boundary_sizes are used as before.